A menu sometimes needs to offer a shared command under its own wording. For example, Edit > Import > "Points" is the same command as the tree's "Import Points". Today each command has only one action with one text. The menu entry must enable and run exactly like the shared command.

Right now CommandActions holds one QAction per Command in m_actions. refreshEnabled walks that map and asks m_enabled for each command. The only way to show a command with different text would be to change the shared action's text, and that would rename it everywhere else it appears. A second QAction built by hand outside this class would drift: nothing would enable or disable it, and it would not go through m_run. So I want CommandActions to create the extra action itself. It should copy the shared icon and status tip, route triggered to m_run(command) only when a runner is set, and keep the new action in a list that refreshEnabled updates with the same query.

A vector of pairs fits this better than the map, because one command can have several aliases. The header needs utility and vector. Checked state may also matter for aliases, and I still need to look at how m_checked is applied. Tests should confirm three things. First, an alias is enabled or disabled in step with its command after refreshEnabled. Second, triggering it runs the command. Third, it carries its own text while the shared action's text stays the same.